The texture budget keeps a "kept" part that a dealing cycle should be able to rely on, but kept textures from a scene the game has left behind stay kept indefinitely. After a large scene is abandoned, a cycle through about one and a half times the budget still decodes nearly every card, round after round, because the stale scene's textures hold the room. Those textures should stop counting as kept once enough new material has been dealt, so the kept part follows what is being dealt now. A holder that fails to give back a texture it was asked for, or leaves textures behind when it goes, should not stall the budget, and the fault should be reported.

Right now a kept texture loses its place in only one way. When something is made again after it was given back, `Add` finds it in `m_goneByName`, and kept textures asked before that texture's last ask are treated as a scene nobody returns to. That covers a cycle coming back around. It does not cover a scene the game simply walks away from. If nothing from that scene is ever made again, its kept textures keep their place in `m_kept` indefinitely. Any later cycle then has to squeeze through the passing part and decodes almost everything.

I need a measure of "a scene left behind" that does not depend on re-making. A count of asks is the wrong clock, because asking again for something already shown advances `m_asks` even though nothing new is being dealt. What actually shows the game has moved on is new material arriving. So I will keep `m_newPixels`, the running total of pixels of textures made that were not in the gone list, and stamp each entry with `newAtAsk`, the total at its last ask. A new private `PassStale`, run from `Add`, moves to passing every kept entry whose stamp is more than a whole budget behind the current total. Those entries become the first to go, and the new texture can take the kept room they free. Textures made again are left out of the count on purpose. Otherwise a cycle's own churn would age its own kept textures. Asking for a texture should refresh its stamp as well, so that a texture asked meanwhile stays kept; that still needs checking in `Touch`.

This has a known limit. Once a cycle is larger than what is remembered, its re-made textures look new, so a cycle past roughly three times the budget loses its kept textures the way a scene would and gets decoded whole. To push that limit out, the remembered set grows from `kMoreRemembered` past those held to the same constant past twice those held. The header numbers change to match: twice the budget now decodes about 2,200, and a new figure covers the abandoned-scene case.

The second problem is holders that break their word. `MakeRoom` calls `GiveBack` and trusts the holder to call `Remove`. If it doesn't, the budget cannot tell. The budget also has no idea which holders exist or what they still hold when they go. I will have `Join` take the holder and count its textures in `m_holders`, and add `Leave`. `Leave` reports `kLeftBehind` and erases whatever the holder left, without releasing the reference, because the holder may already have let it go. `m_givingBack` marks the entry being given back. If it is still present after `GiveBack`, `MakeRoom` reports `kNotGivenBack` and stops making room instead of looping or declaring the holder gone. Adding into an occupied slot is `kSlotHeld`. `Report` counts every fault but logs each kind only once through `OutputError`, with one bit per kind in `m_faultsLogged`.

Callers have to change too. `CPackageTextures` passes `this` to `Join`. Its destructor takes the lock, clears the device, and calls `Leave`. It also implements `VisitHeld`. The test `Letters` holder does the same.

Tests should pin down several things. The two new letter scripts: a kept texture not asked while more than the budget of new textures was made becomes passing and a new texture takes its kept place, while one asked in the meantime stays. A misbehaving holder that keeps a texture it was asked for and leaves one behind: room stops at that texture, the fault is counted and logged once, and its entries are gone after it leaves. Finally, every case should end with a consistency check that compares `VisitEntries` against each holder's `VisitHeld`, expects zero faults, and expects zero textures once the holder is gone.